Taking back a move or rename-and-move needs firmer guarantees. When a run copies pictures to another volume that has no unnamed files, as on a FAT or exFAT camera card, the search for unfinished copies left by an earlier run should happen once per folder, for the operation and once more for its undo, and never on a single volume. A relative symbolic link should also be moved as a link and taken back as a link, with no error report, even when its target cannot be reached from the folder it was moved to.

The undo test's World::run sends Move to folder b and both MoveToOtherVolume and RenameAndMove to b as well, except that MoveToOtherVolume goes to the shared-memory volume. So rename-and-move is only ever checked within one volume. I want it to cross volumes, since renaming and moving together is the case most likely to go wrong when a copy is involved. Choosing the target as `op == Move ? b : shm.path()` sends both the other-volume move and rename-and-move to shm, while plain Move stays on one volume.

The file-services faults now have `noUnnamedFile`, which makes copies take a name of their own as on a card, and a `FolderCleaned` pause point that fires whenever a folder is searched for unfinished copies. In takesBackWhatIsUnchanged I set both before the run and count the FolderCleaned calls in the pause callback. I expect exactly two for the cross-volume ops, one for the operation and one for the undo, and zero for the rest. That catches a search run once per file instead of once per folder, and also a search started on one volume where no copies are written. I put the comparison and the reset of the faults in qScopeGuards so that they still run when an earlier QVERIFY returns out of the test. The guards are destroyed in reverse order, so the count is checked before the faults are cleared, and no later test inherits the hooks. Whether the file services really search once per folder on each side still needs a look. If the undo touches more folders than the operation did, the expected count of 2 would have to change.

The new test, movedRelativeLinkComesBack, makes a/link.jpg point to "store/x.jpg" and writes the real file in a/store. After Move, b/link.jpg must still be a symlink, now dangling, because b has no store folder. That shows the move did not resolve the link, copy its target, or refuse the move. After pressUndo, the last box shown must be the "Dunmere" confirmation question, so no failure report follows it. QFile::symLinkTarget of a/link.jpg resolves the relative target against a and must give a/store/x.jpg.

If the undo path currently checks the target's existence, or opens through the link and fails because the target is gone, this test shows it. That part of the move and undo code probably needs to look at entries without following links, and I still need to check that it does.